Three single-statement loops that print messages in the sheet tool are each split across two lines, with the body indented under a brace-less `for`. This clashes with how the rest of the codebase probably formats short loops, and a formatter run would likely keep rewriting them. I'd like these loops brought in line with the project's formatting so formatter runs stop producing noise in unrelated edits. Behaviour and output must not change at all.

Three loops have a brace-less body on its own line. One is in `printMessages`, which writes each message to `err` prefixed with "zdarki-sheet: " and the place. One is in `addToOccasionsFile`, which reports each line in `added.added` as "added to <path>: ...". The third is the inner loop in `printVcardOccasions`, which echoes passed-over entries and notes with the vCard file name. Nothing about them is wrong at runtime. The split shape is probably what our formatter's column limit undoes. If so, anyone touching this file gets these loops rewritten in their edit. I'm joining each loop onto a single line. I'm not adding braces, because that would be a second style choice the rest of the file doesn't obviously follow.

The streamed text, the `visibleControls` calls and the loop order all stay exactly as they are. `printVcardOccasions` still iterates `passedOver` before `notes`. The return-code logic around these loops stays unchanged too. No tests need to change. Existing tests that compare stderr and stdout text for adding lines and for vCard import should pass byte-for-byte. It's still worth running the formatter over the file afterwards to confirm it leaves these lines alone. I also need to check whether other files carry the same split-loop pattern.